The new lookup window has to take Chinese characters as well as keys. Users want to type them through the system's input method or paste them with the paste shortcut, and then see the codes and split for that text. Today a form only receives key codes and ASCII key presses. Input-method text and clipboard text never reach it.

Right now a Form only has KeyPress, KeyDown and KeyUp. On the Qt side, keyPressEvent maps a key to a key code and an ASCII value. Committed input-method text has no path into the form, and neither does a paste. I want a per-form opt-in flag in FormState, a virtual TextInput that takes a u32string, and a DispatchTextInput. The dispatcher calls TextInput only when the form is loaded, the flag is set and the text is not empty. Making it opt-in keeps every existing window as it is: only a window that accepts text turns on WA_InputMethodEnabled. I could instead fake extra KeyPress calls, but KeyPress carries one ASCII value, so it can't hold CJK text.

On the back end I need three things. The paste key sequence reads the clipboard. Key text containing any character at or above 127 is routed as text. inputMethodEvent forwards the commit string. Each path then syncs. I also give inputMethodQuery a cursor rectangle so the candidate list opens near the window's top left. Tests should cover a Ctrl+V paste and a QInputMethodEvent commit reaching the lookup window. A form that doesn't accept text should ignore both.